Updating a chat session record always decodes the whole record that comes back, even though some callers, such as the session-field update in the host backend, throw it away. The record update should be able to skip decoding a successful answer while still reporting errors with their message as before.

Today update_pb_record builds the record path and hands the PATCH to send_pb_request, which always decodes the answer body. PocketBase returns the full updated record, so a caller like update_chat_session in the host backend parses JSON only for drop_answer to discard it. Whether to decode is the caller's call, so I'll pass a PbAnswerUse value through update_pb_record to send_pb_request and on to execute_pb_request. With drop, any 2xx answer gives null without decoding. An error body is still decoded for its message. Defaulting the parameter to decode leaves existing callers unchanged. Dropping the JSON afterward in each caller wouldn't save the decode.

The header comment should say the call answers null on drop. update_chat_session then passes drop. A test should pin down several things. A 200 with a record gives null on drop and the record on decode. The PATCH path and body are identical either way. A 404 on drop still yields "The requested resource wasn't found. (404)".